The graphics model keeps every message box text and every copied picture for as long as it lives. A picture of a large 2D plot copies every point, so a long session that copies again and again keeps growing. The model should keep only the last message and the last picture, and still announce each one to listeners.

Today msgbox appends each text to messages_, and print("-dmeta") builds a ClipboardPicture holding a copy of every line object under the current window and appends it to clipboard_. Nothing ever trims either vector. Each call also notifies listeners, so anyone who wants the full history can already collect it that way. I'll make msgbox overwrite a single lastMessage_. For print, I'll make clipboard_ an optional that is reset before a new picture is emplaced in it, so the old copy is released before the new one is built. I'll also reserve the lines vector to the number of descendant lines. The notifications stay as they are.

The accessors change to lastMessage() and an optional clipboard(), and the header comments should say that no history is kept. Tests that counted messages() or clipboard().size() need to move to a recorder that listens for the announcements. A test should call msgbox and print once, twice and many times on a window with many plotted points. It should then check that every call was announced, that lastMessage is the final text, and that the clipboard holds one picture of that window with all the lines.